The box fill and the rotated blit each carry their own copy of the draw-area clamp, and the two copies differ: only the rotated one first fixes inverted edges. I want one clip that behaves the same everywhere and matches the front end's rectangle clip. Boxes, lines and rotated draws must stay inside the draw area even when given extreme coordinates, centres or scales.

Today each file has a private ClampToDrawArea that clamps every edge of the rect into MemImgDrawArea. The rotate copy first pulls right up to left and bottom up to top when they are inverted. The fill-box copy skips that step, since MemImg_FillBox has already ordered the edges with min and max. Two copies that are nearly alike tend to drift apart. I would rather have one ClipRectToMemImgDrawArea in a shared mem_img_draw_area header that both files include. The shared version has to keep the inverted-edge fix the rotated blit relies on. For the box that step does nothing, because its edges are already ordered. A draw area whose right lies left of its left can still clamp to a negative width, so the width check after the clip in MemImg_FillBox stays. The rotated blit keeps its empty-box early return. Other callers of a similar clamp still need a look.

Tests should pin the outcome, not the values. Lines with ends at the int limits and rotated draws with huge centres, huge, tiny or infinite scales, and large angles may only change pixels inside the draw area. A horizontal or vertical line crossing the area should still reach its border.